The sonar simulator has no way to change a setting set's range limits while it runs, as happens after a hardware change. Tests need this to check how hosts handle a new configuration: the range in use must be pulled back inside the new limits, and connected hosts must be told.

Today each setting set's range limits in `model_.settingSets` are fixed once the head is built. The range actually in use, `states_[i].rangeM`, is never checked against limits that change. I'll add a `SimHead` method that takes a setting-set index and a `SimLimits`. It rejects an index past the end, and it rejects limits where `min <= max` does not hold. Writing the test as `!(min <= max)` also rejects NaN bounds. Otherwise it stores the limits, clamps the current range into them with `std::clamp`, and answers a configuration record (7003) into `out`. The record goes out because the configuration record is where hosts learn the limits.

A head can't send anything by itself. So `SimServer::WithHead` has to hand the callback a record vector and broadcast whatever it collects to every connected host. I'm changing its signature rather than adding a separate entry point. The existing caller in `Main` gets an ignored second parameter. Tests should pin down clamping from both above and below, the false returns, and that a connected host receives the 7003 record.